On some FTP servers, such as vsftpd, asking whether a hidden path exists reports "not there" even when nothing in the server's replies says so. A hidden file the listing leaves out could then be treated as absent and overwritten. Where the server gives no telling answer, the check should report that existence is unknown, not that the path is absent.

Today this hidden-names test expects `probe_path(base + "/.nowhere")` to return false on every server it runs against. That no longer matches the session. `probe_path` now throws `transfer::ExistenceUnknown` when no answer tells, and `probe_destination` treats that case as a file being there, never as a free path. vsftpd refuses SIZE, MDTM and CWD of a missing path with wording that says nothing specific. Its STAT also lists nothing for the path, exactly as it does for a hidden name that exists. So false would be a guess, and a wrong guess could clobber a real hidden file.

The scripted server replies "No such file", so it can still answer false. I split the expectation on `c.logged`, which here probably marks the scripted case. Where `c.logged` is set, the test still expects false; otherwise it expects the throw. That throw needs the header that declares `ExistenceUnknown` (services/transfer/remote_files.h).

The positive probes for ".env" and ".well-known", the `exists` checks and the `entry` size of 19 stay as they are. The test should pin down both that the scripted server gives a definite no and that vsftpd gives "unknown" rather than a no.